The language tests are padded and miss the case that matters. The fit check measures each window without ever showing it, so a text that is cut off only once a dialog is really on screen goes unnoticed. Whether shown dialogs keep their language texts is checked only against a made-up test file, never against the shipped English or the built-in defaults. The error-prefix check duplicates what an end-to-end scenario can cover. The status-bar assertion depends on how the label stores its text. I want fewer, sharper tests that check what a user actually sees.

At present `everyTextFits` builds the main form, its two dialogs and a `Form4` chooser, calls `cutOffTexts` on each and fails if any label, check box or button needs more room than it has. None of these windows is shown first. A widget that has never been shown may not have had its layout applied, so its size is probably not the one a user gets. The test can pass for a window whose texts are cut off as soon as it opens. Separately, `dialogsKeepTextsWhenShown` shows `form3` and `form2` after loading a synthetic `test.lng` and compares four texts against `testText`. That asks the right question but only with invented texts, and it never runs for the shipped English or for the defaults used when no language is loaded.

I fold both checks into `everyTextFits`, which is already data-driven on `english`. Each window in the loop is shown before it is measured, so the loop variable becomes a non-const `QWidget*`. After the fit check I compare `form2()->Check1` and `form3()->Label5` against the shipped file. I split `shippedEnglishBytes()`, decoded with `fromWindows1252`, on CR LF and use `lines.at(25)` and `lines.at(24)` when `english` is set. Otherwise I use `LanguageTable::defaultText(26)` and `defaultText(25)`. The zero-based line index is one less than the text number, which matches how `testText(26)` and `testText(25)` lined up with these controls in the old test. Running the check in the same pass that shows the windows means it really is a test of texts after showing. Once that runs, the separate dialog test adds nothing, and I drop it.

I also drop `errorPrefixIsUsedAsWritten`. The scenario test `serverTextStaysOneLineOfItsOwn` now expects the real program's status bar to read "Oops:52 - …". That checks the prefix end to end on the real program instead of through `commonError` on a fixture. I still need to confirm that the scenario's language file actually puts that prefix in place.

For the status-bar check, I stop comparing `status->text()` to the escaped string. How the label stores its text is an internal detail, and the test should not care whether escaping happens before or after storage. The property that matters is that the label is as wide as the escaped, single-line text. So I compare `sizeHint().width()` to the font's `horizontalAdvance` of "<i>Sport</i>\\r\\n" itself. That shows the text is neither rendered as rich text nor broken at the line break, whatever `text()` returns. It no longer adds `2 * margin()`. Before relying on the exact equality, I need to check that the status label really has no margin.

The fit-failure message in `cutOffTexts` gets simpler. Instead of a hand-built `arg` chain, I stream the object name, the text, the needed `QSize`, ">" and `w->size()` through a `QDebug` writing into a new string from `cut.emplace_back()`. The output is quoted and formatted the way QDebug prints sizes. That is as readable and cannot drift from the values it reports. The comment above the function changes to describe these fields.

The test should fail if any shown window cuts off a text, in both the English and the default runs. It should also fail if showing a dialog replaces its language text with something else. `removeDuplicates` is still needed because the dialogs are children of the main window and get measured twice.